Named-cell writes in the wind workbook report problems through some shared, implicitly installed message sink, and tests depend on a scoped recorder to catch them. Messages should go to a sink the caller passes in, so each write reports to whoever asked for it. That also makes test setup explicit.

This fixture holds a `ScopedRecordingMessages` next to the wind book. Its `set` helper calls `SetNamedSingle(*wind, name, v)` with no message sink, so any complaint from that write probably goes wherever the scoped recorder has hooked in globally. `build` then hands `messages` to `CreateReport` explicitly. The named-cell setters are getting a required messages parameter, so the scoped, self-installing recorder is no longer needed. A plain `RecordingMessages` owned by the fixture is enough.

I'll switch the member to `RecordingMessages` and pass `messages` into `SetNamedSingle`. Setup writes then land in the same recorder the report uses. Since `build` clears `messages.records` first, setup noise still can't leak into the report assertions. An alternative is passing `silentMessages()` here. But recording keeps a bad name visible when debugging setup, so I'd keep silent sinks for one-off writes elsewhere. Every other caller of these setters and of the scoped recorder needs the same edit. The existing report expectations should stay green.